On Linux, the About dialog's "Botones en el Mouse" line takes the button count from the pointing device that Qt reports. That number often does not match the buttons the attached mouse really has. The line should show the real button count of the mouse the kernel sees, so the system summary is accurate.

Right now frmAbout::Form_Activate copies display.mouseButtons from platform::displayFacts(), and that value comes from QPointingDevice. Other lines in this header already read kernel sources under a root path, such as the mounted drives. So I'm adding a root-taking function that reads /proc/bus/input/devices. For each device block, a new "I:" line clears the mouse flag, and any "mouse*" handler sets it. On the block's "B: KEY=" bitmap I count the bits for codes 0x110 through 0x117 (BTN_LEFT to BTN_TASK). The kernel writes that bitmap most significant word first, and each word is sizeof(unsigned long) bits wide. The result is the highest count across all mice. It is 0 when no device is handled as a mouse, and nullopt when the file can't be read, so the dialog can fall back to the Qt value with value_or.

Several edge cases need care. A keyboard's large key bitmap must not count, and neither must touchpad tool bits that lie outside the range. Short bitmaps and words that don't parse get skipped. Wheels are REL axes, not buttons, so they are never counted. The tests should cover a missing file, an empty file, a mixed keyboard, mouse and touchpad list giving 3, and a full-range mouse giving 8. The field comment in the implementation also needs updating.